The loop in `gamesOf` that decides, for each copy in a folder kept apart, which game it belongs to has grown long and deeply nested. It sits inline inside the per-folder loop, with its own lambda and early exit. That makes `gamesOf` hard to follow and the matching rule hard to check by itself. I want that step pulled out into its own piece with a clear name and comment, so that `gamesOf` reads as a sequence of steps. Behaviour must stay exactly the same: the same game chosen per copy and the same set of linked games.

Right now, for each folder in `apart`, `gamesOf` walks the folder's entries and takes each copy's turns from `history.positionsOf`. It then scans the games in order and checks whether any of a game's `held` turns is `positionkey::linked` with the copy's. The first matching game is remembered and added to `linkedGames`. A second match sets `several`, which stops the scan, and that game is still added to the set. The copy's slot in `gameOf` becomes the single game, or empty when there is no match or more than one. The rest of `gamesOf` then uses `gameOf` and `linkedGames`, for example to find the first linked entry.

I will move this into a function in the anonymous namespace. It takes the history, the copies and `held`, and returns both results together in a small struct. The call site then unpacks them with a structured binding under the same names, `gameOf` and `linkedGames`, so the code after it stays untouched. Returning one struct avoids out-parameters and keeps the two results, which are built in the same pass, together. The helper does not see `games`, so it bounds its loop by `held.size()`. `held` is filled by game index, so it probably has one slot per game; I will confirm that it is sized to `games.size()` before relying on it.

The edge cases to keep are these. A copy that links with nothing gets an empty slot and adds nothing to the set. A copy that links with two games gets an empty slot, but both games land in the set. Games after the second match are never examined. A test should pin down all three cases, plus a folder whose copies each link with one game and so all get that game.